A network start currently blocks its caller in a nested wait for the open and the pre-buffer. Requests that arrive meanwhile are deferred or patched around, and a source started during another's fade can play unseen. The start should run in steps so the last request always wins. The reconnect tests must still pass under that behaviour.

Today the open and the pre-buffer wait run as a loop inside PlayBASS. By the time a reconnect check returns, its stream has either been freed or taken the air. So the StatusLine test can require that every Url channel is freed once the checks stop piling up. Once a network start runs as steps of a timer, held in a single pending start, the reconnect check returns straight away. At the end of the test, the latest attempt can then be alive and pre-buffering, still holding its stream.

I could let the test wait until that start ends. But the stream never fills, so it would only end at the pre-buffer bound, and the reconnect timer keeps opening new attempts in the meantime. That blurs the test's real point: only one stream open at a time (mostOpen stays 1). I exempt exactly the handle of the start under way, read from w.streamStart, and require every other Url channel to be freed. When no start is pending, the exempt handle is 0. That probably matches no channel, so the check stays as strict as before. The Playback tests need the same exemption, and where they need a start to finish they should use a finishing helper instead of a plain settle.